Freeing a large pixel or file block gives it straight back to the system, so the next large allocation of about the same size has to fault its pages in again. Repeated big images pay this every time. Freed large blocks should be kept a while and reused for a later request of similar size.

Today AllocateLargeBlock hands out blocks that, from kHugePageThreshold on, start on a huge-page boundary and ask for huge pages. Freeing one releases it at once, so a following image of the same size pays again for page faults and zeroing. My plan is to keep a few freed blocks, at most 256 MiB in all, and serve a later request from them. The match has to be "about its size": a block much larger than the request should not be spent on it, so a request below half the kept block's size gets a fresh block. The header comment has to say that blocks are freed with FreeLargeBlock and not std::free, and that a cache exists.

The test allocates 37 MiB and touches every byte. After freeing, it asks for a third of that size and expects a different block. Then it asks for the size minus 1000 and expects the first pointer back. Under AddressSanitizer the cache is off, so that use-after-free is still caught, and the test skips there.